When the app starts with a settings file it cannot read, or a log folder it cannot create, what it tells the user today is unclear, and it may say it more than once. A damaged settings file should be reported once on the console, naming the file as corrupt and giving the parser's reason. The file must be left untouched and nothing should start. A log folder that cannot be made should be reported once, and the app should then keep writing to the console. A destination setting of the wrong type should raise an alert and must never be created as a folder.

The launch tests so far check the normal path: the app starts, prints its launched line, and files a picture dropped into the import folder. Nothing covers a settings file that exists but does not parse, or a log folder that cannot be created. `LogFile::redirectStandardError` just returns false on an unwritable path and leaves stderr where it was. Probably each later attempt fails again without explanation, or the reason is never given at all. A `destinationFolderPath` holding the number 5 could also end up as a folder named "5" under the current directory.

The fix must go through the shared settings read and validation, not the launch code alone, because the CLI import, watch and settings exchange have to refuse or report the same way. The settings reader has to tell "no file" apart from "corrupt (XML error …)" and from a root that is not a dictionary, and it has to carry the reason. Falling back to defaults on a corrupt file would be the easy route, but it hides the damage and risks writing over the user's file. So at launch a corrupt file stops everything before the Import folder is created. The log redirect has to remember that it failed and say so only once. The lines still reach the console, and the app still launches, which matches the CLI, where the run goes on.

There are some edge cases. The log path sits under the settings file itself (`UserSettings::path()` + "/log"), so creating the folder fails because a file is in the way. The wrong-typed destination has to be caught as a bad type, not turned into the text "5". It is reported on the console while the launch continues. The corrupt-file message might be printed by more than one layer, so I wait up to two seconds for the process to finish before counting, which also catches output that comes meanwhile. The second scenario sets `lastBuildNumber` to the current build, points `defImp` and `defTmp` into the test home, and sets the wait seconds to 0. Probably that keeps upgrade handling and delays out of the way.

The test should pin down the following. "is corrupt" appears exactly once, the launched line never appears, no Import folder exists, and the file's bytes are unchanged. After that, the app launches, "cannot be written" appears exactly once, the "destination folder path" setting is named, and no "5" folder exists.